When a download to the tester is cancelled partway, the progress dialog can show figures the serial line cannot produce. The sent count, the bytes-per-second rate and the time left seem to follow how fast data is handed to the port's buffers, not how fast it goes down the wire. On a slow line, such as 4800 baud, the rate comes out too high and the time left too short. The dialog should report a rate the line can actually carry, and a time left that matches what the unsent bytes need at the configured baud rate.

The cancel test in DownloadDialogTest runs a simulated tester at 4800 baud, sends an 8000-byte payload, and cancels once the dialog shows it is sending. Its checks are loose. The byte label must end with " of 8000 bytes". The rate must end with " bytes/s". The time left only has to start with "0:" and end with " left". None of this would catch a dialog that counts bytes as sent once they reach the port's buffers. 8000 bytes may well fit in those buffers, so the transfer could look almost finished while the line is still busy. The rate would then be inflated and the estimate would describe the buffers, not the wire.

The dialog's figures need to come from what the line can carry. At 4800 baud with start and stop bits, that is at most 480 bytes per second. The time left should be the line time of the unsent bytes at the configured baud, not an extrapolation from how quickly writes return. I still need to check how the dialog currently derives these values from the link and change it to match. The byte label and the cancellation report keep their present wording, and the report must still name the total.

For the test, I raise the payload to 256 KiB so it is clearly larger than any buffer along the way. That keeps the transfer running when Cancel is pressed, whatever the buffers absorb. Cancelling still has to close the link, and the report must say the tester now holds an incomplete script. At 4800 baud the full payload would take several minutes, so the old "0:" prefix check no longer makes sense.

The test should split the byte label into exactly four words and require "of 262144 bytes" after the count. It then reads the shown count and requires the time left to equal the minutes-and-seconds form of the line time for the remaining bytes at 4800, followed by " left". Because the comparison is exact, the estimate must be computed from the count the label shows. For the rate, the test asserts the " bytes/s" suffix first and then requires the leading number to be no more than 480. The existing checks on the bar, the report's start and the closed link stay as they are.